Several small things in the main window go wrong. A picture passed on the command line opens before the window has its final size, so it is not fitted the way "Bild öffnen..." fits it. A project file whose stored zoom is NaN, infinite or far out of range opens with a nonsense zoom. An exported SVG has a viewBox but no stated size, so viewers can show it at the wrong size. The About box shows no program picture and can be resized. Each of these should behave sensibly, and tests should pin the behaviour down.

Today the first command-line argument is opened at first show. The existing test only checks that the picture is 800 pixels wide right after `make()` and that no message is shown. That check says nothing about how it is fitted. The window system applies a stored size or maximised state a moment after the show, so a picture fitted at that instant is probably fitted to a size the window no longer has. I want the opening to follow the size the window actually ends up with. To test that honestly, I resize the form to 1200×700 after creating it. Then I use `QTest::qWaitFor` until the picture is 800 pixels wide, which allows the opening to be deferred. Once it is open, the zoom spin box must equal `PaintBox1->width() * 100 / 800` in integer arithmetic, the same fit that opening a picture by menu gives. I also assert that the paint box is wider than 800, so the fit is a real enlargement and not a clamp. No message may be shown.

The project zoom is read from the file as a double and ends up in the `zoomed` spin box. If that conversion casts NaN or infinity to int, the result is undefined, and a huge value overflows. The fix is to treat any non-finite value as 100. Finite values are clamped to the spin box's range, and fractions are truncated. The test pins these cases. NaN and both infinities give 100. 1e300 gives 30000, -5 gives 10, and 150.7 gives 150, which is truncation and not rounding. Before each open I set the spin box to 500, so a value that was simply left alone cannot pass by accident. Each case saves its own file through `saveprojekt` with an empty element list and a 4×4 24-bit white dib, so the test needs the project-file and raster headers. It also needs `<cmath>` and `<limits>` for the special values.

For the SVG export, the viewBox is already "0 0 1000 500". A file with only a viewBox leaves its size to the viewer, and viewers disagree. The stated width and height should be the picture's size at 96 pixels per inch, which for this picture gives `width="1000" height="500"`. A string check alone would not prove that a real viewer reads it that way. So the test also runs `rsvg-convert` through `QProcess` and checks that the rendered PNG is 1000×500. The export code presumably needs to write those attributes. The test now depends on `rsvg-convert` being installed on the build machines, which still needs a look.

The About box currently has a title and a copyright line. It should also carry the program's own picture, in a label the test can find by object name. The pixmap should be 64×64, and its colour near the top centre should match the icon's. The box should be a fixed-size dialog, carrying `MSWindowsFixedSizeDialogHint`. Once shown, its minimum size should equal its maximum, and its height should not fall below its size hint, so fixing the size does not clip the content. I show and hide it inside the test, because the size constraints only settle once it has been laid out.

I keep all of this in the existing `PictureTest` fixture, reusing `make()`, `dir`, `msgs` and the fake file dialog's `files.next`. I rename the first-show test so its name says what it now guarantees.

Other parts of the application are changing alongside this, such as the results panel and a status bar in the main form. These tests do not touch them. The copyright assertion stays as it is.